Today the transfer engine can only route through a plain HTTP proxy. The proxy router asks it for a proxy with just the scheme and host of the URL. That means a PAC script, which wants the whole URL, cannot choose the proxy properly. SOCKS and HTTPS proxies from the environment or the desktop settings are lost. Ignore-list entries such as address ranges or IPv6 addresses cannot be honoured, because they are not simple host masks. The routing should get the full request URL. It should be able to hand back a proxy of any protocol libcurl supports, together with its no-proxy list, so those hosts bypass the proxy.

Right now the chooseProxy callback in TWapiTransferSettings takes two strings: the protocol and the host of the request's URL. It is asked once, and the proxy chosen for the first URL is kept across redirects. TWapiProxyServer carries only host and port, so the engine always treats the proxy as HTTP. The proxy tests record what routing was asked as "protocol host". For a plain request that is "http 127.0.0.1", and for the HTTPS redirect test it is "https 127.0.0.1".

That shape is too narrow for the routing we want to support. A PAC file's FindProxyForURL takes the URL and the host, so a desktop in GNOME "auto" mode needs the whole URL to evaluate the script. System definitions can also name socks5h or https proxies, and the proxy record drops the scheme before the engine sees it. No_proxy entries like 10.0.0.0/8 or ::1 are not masks the routing matches against a hostname. libcurl already understands them through its own no_proxy option, so the sensible move is to carry them with the chosen proxy instead of reimplementing CIDR and IPv6 matching in the router.

So I change the callback to take a single URL string. TWapiProxyServer gains a scheme, defaulting to "http" so existing callers keep their meaning, and a comma-separated noProxy list that is empty by default. The engine logs "PROXY: Scheme=%s" when the scheme is not http, and "PROXY: NoProxy=%s". I considered passing the parsed pieces alongside the URL, but the URL alone is enough and the router can parse it where it needs host or protocol.

One subtlety is redirects. The proxy is still chosen once for the first URL, but its no_proxy list should apply to each host a redirect leads to. libcurl evaluates no_proxy per connection, so that should happen naturally if the list is set on the handle. I note that in the header comment. The redirect test now expects exactly one question, carrying the first URL, which pins the "asked once" behaviour.

In this file, the Through helper records the URL it is given. The two existing expectations become the full request URLs from fPlain->Url and fServer->Url. I also add a test for the no_proxy list: a proxy whose list is 127.0.0.0/8 must be bypassed for a loopback server, and one whose list is "::1,10.0.0.0/8" must still be used. In both cases the response must arrive and the NoProxy log line must appear. Whether the request went through the proxy shows in tinyproxy's Via header on the plain server's last request. The CIDR case proves libcurl's own range matching does the work, and the IPv6-plus-range case guards against the list matching too broadly.

Elsewhere, the system routing has to carry schemes through ServerFromDefinitions. It should split environment no_proxy entries into masks versus a libcurl list, and the routing tests get new cases for those. The ServerText helper in those tests should print non-http schemes. A CLI test exercising a GNOME PAC file through gsettings and libproxy covers the whole-URL path end to end. I still need to check every other chooseProxy caller for the new signature.